The program recognises its own temporary files (an import's staging copy, a journal, and the name a journal is written under) by one naming rule: a fixed prefix, six letters or digits as QTemporaryFile fills them, then a suffix. Today that rule is written out twice, once for journals and once for staging copies, in two separate copies of the same length check and character test. If one copy is changed and the other is not, the program can start treating a user's look-alike file as its own, or stop recognising its own leftovers. The rule should live in one place and behave exactly as it does now.

Two functions test the same thing. `isJournalName` checks that a name has exactly the length of `kJournalPrefix` plus six plus the given suffix. It checks that the name starts with that prefix and ends with that suffix. It then checks that the six characters between them are ASCII letters or digits. `FunctionGeneratorAwgFilesCollection::isStagingName` does the same work with `stagingPrefix` and `stagingSuffix`, which are C strings. It gets their lengths from `sizeof` minus one and wraps them in `QLatin1String` for the start and end checks. The two bodies are copies of each other apart from where the prefix and suffix come from. That duplication is the whole problem. Nothing behaves wrongly today, but the rule is supposed to be a single one, and two copies invite drift.

I'll lift the rule into one file-local function that takes the file name, a prefix and a suffix as `QString`s. I'll put it near the top of the file, next to `nameInUse`, so it is defined before both callers. `isJournalName` becomes a one-line call passing `kJournalPrefix` and its suffix. `isStagingName` passes `QLatin1String(stagingPrefix)` and `QLatin1String(stagingSuffix)`, which convert to `QString`. The helper then uses `prefix.size()` where the old code used `sizeof` minus one. For these ASCII strings the two give the same count.

A template, or keeping the `sizeof` arithmetic in one caller, would buy nothing. Plain `QString` parameters keep one signature for both kinds of caller. I also keep the explicit a–z, A–Z, 0–9 ranges rather than switching to something like `QChar::isLetterOrNumber`. That would widen the rule to letters from other scripts, and a user's file named that way would then be taken for the program's own.

The order of the checks matters, and I keep it. The exact-length comparison comes first, so `midRef(prefix.size(), 6)` always has six characters to read. A name that is too short or too long is rejected before any indexing. Because prefix and suffix are both anchored and the total length is fixed, the six-character token sits at exactly one position, so there is no ambiguity about which characters are tested. The journal check is called with different suffixes, for the journal itself and for the name it is written under. The helper therefore takes the suffix as a parameter rather than fixing it. The comment on `isJournalName` shrinks to say what it names, and the description of the rule moves to the helper.

Nothing else should need to change: both public entry points keep their signatures and results. Tests should confirm that behaviour did not move for either kind of name. Recognised cases are a proper staging name and proper journal names under each suffix. Rejected cases are a name one character short or long, a token containing a punctuation mark, and a token with a non-ASCII letter. Any existing tests that touch journal cleanup or staging leftovers should keep passing unchanged, since they now run through the shared rule.